Stream titles and tag texts come from outside and are passed to the screen reader as they are. Control characters, escape sequences, embedded NULs and trailing garbage get read aloud, and a very long title can run for minutes. Announcements should be plain text that ends at a NUL and has a bounded length.

Right now SpeechQueue::speak only runs the text through validUtf8, which turns bytes that do not start a well-formed sequence into U+FFFD. Everything else goes to the speech server unchanged: CR/LF, tabs, ESC sequences, BEL, C1 controls such as U+009B, and whatever follows a NUL. Titles from ICY metadata and tags are exactly where this junk turns up. I want one function, declared in the header so tests and callers can see the rule, that says what gets spoken. It stops at a NUL, turns line breaks and tabs into blanks, drops other controls, keeps U+FFFD for invalid bytes, and cuts to a fixed count of characters, not bytes, so a multibyte é at the limit survives whole. The cleaning probably belongs in a shared text helper that the logger and tag lookup can also use.

I do the cleaning before taking the lock, so the critical section stays small. Tests should check that a NUL ends only that one entry while the entries around it are still said, that an input of just a NUL says nothing, that a title longer than the limit is cut after the é at the last allowed position, and that ESC is dropped while the visible "[31m" after it is kept.